A script that defines more than 65535 nested functions in one function, or uses more than 65535 distinct member-name literals, runs wrong. Past that count, a function definition or a `t.kN = …` assignment silently picks up a different function or key, because the index wraps around. Such scripts should run correctly, each definition keeping its own function and each member assignment its own key. Where an index still cannot be encoded, compiling should fail with a clear error instead of quietly producing wrong code.

In the code generator, `emit` stores operand b as a 16-bit value after a `static_cast<uint16_t>`, while c is a full `int32_t`. `functionLiteral` emits OP_CLOSURE with the function index in b and the first register in c. The VM reads `functions[i.b]` and starts copying outers and defaults from `R[i.c]`. So past 65535 functions the index wraps and the wrong proto is used. `assign` does the same for member assignment: it emits OP_SETKS with `stringConst(lhs->str)` in b, and large literal indexes wrap to another key. I will swap the CLOSURE operands: the register fits easily in 16 bits, so it goes in b and the index goes in c, and the VM reads them the same way. For SETKS, when the constant index exceeds 0xffff, I load the key into a fresh register with OP_LOAD, which keeps its index in c, and then use the generic OP_SET. The fast path stays as it is for small indexes. As a backstop, `emit` will raise "too many literals" whenever b is negative or above 0xffff, so no other caller can wrap silently. Other opcodes that put literal indexes in b probably need a look as well.

The tests compile 70000 functions and call the last, f4463, and the first. Tests also assign 70000 member names and check the values and that `t.len()` is 70000. A key that wrapped would change one of those results.